Writing field values out as text is slower than it needs to be for date, time, datetime and SQL timestamp columns. Each such value first produces its own temporary string, which is then copied onto the text being built. When many rows are written this adds an allocation and a copy per date value. Date and time values should be written straight onto the existing output, and the text must stay exactly as it is today. If a value is invalid, the same error should be raised and the text already built should be left untouched.

Today `TField::AppendValueText` appends most kinds directly to `out`, but the four date-like kinds go through `DateTimeText`, which returns a fresh `std::string`. `fkDate` uses the short date format. `fkTime` splits `m_integer` into whole seconds and a ten-thousandths fraction. `fkDateTime` passes an empty pattern, which becomes "c". `fkSQLTimeStamp` zeroes the fraction, converts, and passes the fraction separately. Every call builds a temporary and then appends it.

I want an appending counterpart of `DateTimeText` that takes the output string and writes into it. `DateTimeText` itself becomes a thin wrapper that creates a string and calls it, so existing callers keep working. In the field code, each date case calls the appending form, and `fkDate` and `fkDateTime` pass an explicit fraction of 0. I update the timestamp comment to name the function that now checks the fraction's range. Reserving space in `out` instead would not help, because the temporary would still be built.

The main edge case is failure. The decode check and the 0–9999 fraction check both throw before anything is written, so a bad value leaves `out` as it was, and the header should say so. While I'm in the number formatting, I also give `AppendNumber` a direct path for non-negative values below 10000 with at most four minimum digits, since date parts all fall there. A test should check that text for each date kind is unchanged, including padded parts and a timestamp with a nonzero fraction. It should also check that an out-of-range fraction throws and leaves earlier text in `out` intact.